Two places widen a ribbon dialog only once: the customize dialog set up in init, and the rename dialog when it is shown. Each one carries its own copy of the "already widened" marker and its own check. These copies can drift apart. One shared, consistent way to widen a dialog once is wanted.

Right now CRibbonConfigurationManager::init defines a file-local widenedProperty string, "quillmapWidened". It checks that property on the customize dialog, raises the minimum width to the current width plus 390, and sets the flag so a second init does not widen again. CCustomizeRibbonAdapter::eventFilter holds a second copy of the same string. It runs the same logic for the rename dialog on Show with 60 extra pixels, and inside that block it also fixes the height. The two copies only agree by coincidence.

I'll move this into a static helper on CvqRibbonControlUtilities, next to recalcMenuWidth, which already does a "once" widening for menus. The helper takes the widget and the extra pixels. It returns false for a null widget or one that is already flagged, and returns true when it widens. The return value matters because the adapter must still call setFixedHeight only on the first widening. The config manager ignores the result. The adapter's source needs the utilities header included. Both anonymous-namespace copies of the string go away.

Tests should check three things. A null widget returns false. The first call raises minimumWidth to width plus extra and returns true. A second call returns false and leaves the minimum width alone.